The corner score is computed for every candidate direction at every radius the detector and the refinement use, so it sits on a hot path. Right now it does more work than needed and runs its four template sums one after another. I want it faster, but the scores must not move at all. Every value should stay bit-for-bit identical to today's, so detection and refinement results stay exactly the same and existing expectations keep holding without any tolerance.

In cornerCorrelationScore, the gradient term normalises the filter element by element. It computes (filter[i] - filterMean) / filterSdv inside the loop, which means one division per pixel. The filter is built from -1 and 1 only, so that expression can only ever produce two values. I can compute both once, as filterLow and filterHigh, and pick one with filter[i] > 0. Each is the same expression on the same operands, so the result is the same double. The weight side still divides per element, and the multiply and the accumulation order into sum are unchanged.

The intensity term walks the image four times, once per template. Each pass is a single serial chain of additions into responses[t]. I can fuse these into one loop over i that keeps four separate accumulators, a1, a2, b1 and b2. That reads image->data.fl[i] once and keeps four independent add chains in flight. Each accumulator still adds its own terms in index order, and each term is still the float product cast as before, so no sum is reassociated and the bits hold. Mixing the four into one sum or splitting each sum into partial accumulators would be faster still, but it would reorder floating-point additions, so I am not doing either. The mu and case1/case2 logic stays as it is.

A test should keep the old formulation as a reference and compare it with exact equality, not a tolerance. It should cover noisy X-junction windows at sub-pixel centres, directions near and far from the true ones, and every radius in use. The degenerate case matters too: when the filter or weight deviation is zero, the score should still come back as NaN, just as the reference gives.